Starting talixcli is slower than it should be because every plug-in copies all of its help texts and default output parameters into the command tree when it registers. Almost none of those texts are ever read: only help shows descriptions, and only a command that runs needs its output parameters. Registration should keep literal texts without copying them and do the work only when something reads them. What callers see must not change: the same values in the same order, and setting a key again still replaces its value where it first appeared.

Right now `CommandSpec::SetDefaultOutputParameter` has a `std::string` overload and a `const char*` overload. The `const char*` one turns null into an empty string, searches `defaultParameters_` for the key, replaces the value if it finds it, and otherwise reserves 4 slots if the list is empty and appends. So every literal a plug-in passes becomes two heap strings during registration. Descriptions work the same way through `SetDescription(const char*)`. I want literals held as pointers and copied on first read. A plain `const char*` parameter would also accept buffers built at run time, so I'm switching to array-reference templates in the header. Those also can't bind to null, which means the null handling goes away.

In this file, literal pairs go into `staticParameters_` through `KeepStaticParameter`. `CopyStaticParameters` moves them into `defaultParameters_`, then clears and shrinks the pending list. `GetDefaultOutputParameters` becomes out-of-line and calls that copy first, so it is a const method that changes state, and the header members have to be mutable. The lookup-then-append logic moves into one anonymous-namespace `SetParameter` that takes its strings by value and moves them.

Order is the subtle part. If someone sets a literal and later sets a `std::string` key, the pending literals have to be applied before the string one, or the string key would end up ahead of them. That's why the string overload flushes the pending list first. One weak spot remains: an array template will still accept a local char array. The header comment says these overloads are only for static storage, and callers such as `NewNamespace` probably need a look for that.

Tests should cover four things. Mixing literal and string calls keeps insertion order. Repeating a key replaces the value in its first position. Reading twice returns the same values. For descriptions, a literal followed by a string, and a string followed by a literal, each return the most recent text.